The fly the spider chases in the spider game is drawn with a single PSet on a 400 x 400 picture box. It ends up as one pixel and can hardly be seen. Picture boxes should honour a draw width the way Visual Basic's DrawWidth does, so that PSet paints a square point that many pixels wide and high, centred on the given spot and clipped at the edges. The width is a setting of the box, so resizing the box or assigning it a new picture must keep it. Picture1 should use a width of 3.

Today `PSet` ignores any point size. It returns if (x, y) lies outside `w_` by `h_` and otherwise writes one pixel through `riga(y)[x]`, masked to 24 bits. I want `PSet` to fill a square of side `larghezza_punto_` that starts `(larghezza_punto_ - 1) / 2` to the left of and above the given point. For odd widths the square is centred. For even widths it leans right and down. I clamp the square to the surface and skip it entirely if nothing is left. Each row then gets a `std::fill` through `scrivibile()` at `passo_` stride, so a read-only or shared surface gets its own pixels before anything is written. With a width of 1 this should behave as before: one pixel, and nothing drawn outside the surface.

The width is a member of `Superficie`, and the header will say that resizing and assigning a picture keep it. The copy and move constructors must carry `larghezza_punto_` over, because a copy of the box is the whole box. Copy and move assignment should leave the destination's width alone. I still need to check that `ridimensiona` does not reset the member. The catalogue entry gets a per-image width that defaults to 1, and the loading code applies it after the surface is assigned, because the assignment would not carry it.

The test should pin down several cases. The width must survive `ridimensiona`. A 3-wide point at the left edge must be clipped to two columns. A centred point must cover its full 3 x 3 square. After assigning a fresh 2 x 2 surface, a point at (0, 0) must still reach (1, 1). A copy of the surface must report width 3. The spider test should also check that the fly is a 3 x 3 white square, with nothing white in the ring of pixels around it.